The visualisation plug-in reads its MilkDrop preset from Plugins/vis_avs.dat beside the program. An installed copy of the player sits in a folder the user cannot write to, so its writes belong in the user's data folder, and the player now writes the preset there. The plug-in must read the preset from that same place, or it finds nothing to render.

Right now PresetFolder makes a temporary folder with mkdtemp and copies pluginFolder/vis_avs.dat into it as current.milk. If the copy fails, it removes the folder and returns empty. The player has started splitting its writes: a portable copy keeps writing beside the program, but an installed one writes to XDG folders, and PickAvsPreset now writes the preset under DataDir. So for an installed copy the plug-in looks in the wrong place and stops rendering.

I won't pass the data folder in from the host. The plug-in interface only supplies pluginFolder, and reworking that interface for one path is too much. Instead I'll ask the same UserFoldersFor helper the player uses, and give it the app folder, which is the parent of pluginFolder normalised with lexically_normal. GetLRC already works out its app folder the same way. Because both sides resolve it with the same helper, portable and installed copies stay in agreement. This only holds if the plug-in really lives in <app>/Plugins. The data string ends in "/", so joining it with Plugins/vis_avs.dat is fine. The UserFolders test already covers how the folders are chosen. What's left to check by hand is that the plug-in reads the preset the player wrote, in both an installed copy and a portable one.